Updating the on-board buffer gauge from inside the main status bar's paint handler makes the progress bar repaint while the status panel's painter is still active on the window, which causes painting errors. The gauge should still refresh after every status panel paint, but without this nested repaint.

Today STB_MainStatusDrawPanel fills the panel rect with the button-face colour through the painter it is given, calls update on statusPanel1 and statusPanel2, and then goes straight on to read the grab worker. If the workers have started, it takes core_->Grab() and uses it to drive the buffer gauge. The trouble is that a progress bar repaints at once when its value changes. That happens while this painter is still active on the window, so the result is a paint nested inside a paint. Calling update on the panels is fine because it only schedules a repaint. The gauge update is what forces the nested one.

I want to keep the gauge in step with each panel paint, so I don't move it onto a separate timer. Instead I split the gauge logic into its own method, RefreshBufferGauge, declared next to the handler in the class. The paint handler then queues a call to it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the current paint has finished. The early return when there is no grab worker, which covers both a null core_ and workers that have not started, carries over unchanged. The queued lambda captures this, and I should probably check whether a panel paint can arrive while the form is being torn down. A test should show that repainting the status bar with workers running updates the gauge and produces no nested-painter warnings.